MainWindow exposes the show's records through reference members that alias fields inside document.show(): ledsNumber, sceneColors, chasers, programs and the actual*Number selections. This leaves two names for the same state. Every caller, including tests and benchmarks, should read these through the document so there is one source of truth.

MainWindow keeps reference members like ledsNumber, sceneColors, chasers, programs and actualSceneNumber, each bound to a field of document.show() when the window is built. Code across the window, the tests and the benchmarks uses these aliases. That hides that the state belongs to ShowDocument and ties the window to one fixed show object. I am dropping the aliases rather than turning them into getters, because a getter still keeps the second name. Once they are gone, every use has to be rewritten, or it will not compile.

In this measurement helper, measure passes &w.programs[1] and w.ledsNumber to UsbWriteProgram or UsbReadProgram. It will pass &w.document.show().programs[1] and w.document.show().ledsNumber instead, and the timing logic stays the same. Other uses need the same treatment: writeItem, the scene panel setup, Undo/Redo, the file tests and the benchmarks. The existing tests should still pass unchanged in meaning. showDefaults, for example, still expects 30 lamps.